Several plant instances can feed one Prometheus or one dashboard. Today their metrics and JSON cannot be told apart, because every sample and every instrument answer looks the same whatever line or site it comes from. Each instance should label its output with its line, named in configuration or taken from the document's file name, and with its site when one is configured. That way data from different instances stays separate when it is scraped or aggregated.

Right now MetricsText emits the document and reception gauges with an empty label set, and each instrument sample carries only what InstrumentLabels builds. InstrumentJson serialises only the instrument, and InstrumentsJson gives open, reception, document and language but no instance identity. HttpRoutes calls all three without any instance names. My plan is to pass an InstanceNames from the HTTP config into each of them, defaulted to empty so existing callers still compile. I will add a LineOf helper so the line is worked out once: the configured line_, or the stem of snapshot.title_ if none is set, or empty if there is neither. In metrics I want line= to come first on every sample, including the process and watchdog figures, and site= to follow only when one is set. I prefer that to an empty site label. In JSON, site is null when absent. For a single instrument I build its usual object and splice its fields after the names inside one set of braces. That relies on AppendInstrument output starting with "{".

The route and metrics tests now expect line="plant" ahead of address, kind and direction labels, and on unlabelled samples such as process_resident_memory_bytes. The tests should also check that site is omitted in metrics and null in JSON when it is unset, and that a configured line takes priority over the file name. Label values have to go through PromEscape.